The gapped-search benchmarks cover only uniform random genomes and a genome with planted families of gapped copies. Two realistic shapes are missing. One is an A + T-rich bacterial genome, where chance seeds are far more common. The other is a chloroplast-like genome with a long inverted repeat whose second copy carries indels, where one long gapped extension runs past many seeds that the search should skip rather than extend again. The engine's rule for skipping seeds near a found alignment is being made stricter, so we need benchmarks that show what that rule costs on these inputs.

At present the benchmark file has `RandomGenome` at two lengths and `GenomeWithGappedFamilies`, and both go through `searchAll`. Neither input has a skewed composition, and neither has one very long alignment with gaps. In the engine, `covered` is changing. Today it tests a seed against the low-to-high track band of a whole region, widened by `kTrackMargin`. After the change it finds the path's own track at that letter from the recorded bends, and the margin comes from the X-drop and the gap open and extend scores. That narrower test is correct: the CLI test at `--min 60` shows a nearby pair that must not be swallowed. But fewer seeds may now count as covered, so the search may do more extensions. I want to measure that.

The first new case is an A + T-rich genome at one million letters. I split the count so each of A and T gets 34.5 % of the length and G and C share the rest. That gives 31 % G + C, roughly what the small Mycoplasma genomes have. I pass the letter counts to `makeRandom` with the same trailing arguments the other random cases probably use, though I still need to check what those mean. Skewed letters make matching k-mers much more frequent by chance. This stresses seed finding and short extensions rather than coverage.

The second case is the one that exercises the path-based skip. I take a 26,000-letter random repeat and build its reverse complement, mapping each letter through `"ACGT"` to `"TGCA"`. I then plant five indels 5,000 letters apart starting at offset 2,000: insertions of 1, 3 and 5 letters and deletions of 2 and 4. Every position stays well inside the copy even after earlier edits change its length. I embed both copies in random flanks with a fixed `mt19937` seed, so every run sees the same input.

Because `searchAll` presumably runs every kind, I call `gappedSearch` directly for `RepeatKind::Inverted` only, and set items processed to the genome length as the others do. I build the genome with `allocate` and `appendText`, passing the same 8 and 30 as the random case. Each indel moves the path to another track. A band-based check would cover every seed between those tracks, while the per-letter check covers only seeds near the track the path is on at that letter. If the margin or the bend lookup is wrong, this benchmark should show re-extension along the repeat as a jump in time.

The benchmark does not test correctness; the engine tests do that. `FindsThePlantedGapsInTheChloroplastInvertedRepeat` goes up to twenty rotations, so the origin lands inside either copy. `ImpossibleGapsKeepTheUngappedPairs` now also runs at `--min 60`. The header comment of this file needs to describe the two new cases.